In the window for choosing and editing generated statements, the Edytuj, Dodaj and Usuń buttons have no Alt-key mnemonics, so keyboard users have to reach for the mouse. These buttons should be triggerable with Alt plus a letter, as other windows' buttons are becoming.

Right now TWyborGenerZest builds its toolbar with przycisk(this, text, tooltip), and the labels are plain "Edytuj", "Dodaj", "Usuń" and "Zakończ". With no ampersand in the text, Qt gives the buttons no mnemonic, so nothing responds to Alt. The list of payments is getting the same treatment, where every visible button gets a distinct letter. Here the obvious choice is to prefix the first letter: &Edytuj, &Dodaj, &Usuń give Alt+E, Alt+D and Alt+U, and these don't collide.

I leave "Zakończ" without a mnemonic in this change. It is hidden at construction and only shown during editing, and I'd rather not give it a key now that might clash with something else in that mode. A test can mirror the payments-list one: collect shortcut()[0].toCombined() from the three buttons, expect three distinct non-zero values, and confirm the tooltips are unchanged.